Binary HTK model files are refused when white space, such as a line feed, comes before a binary <GCONST> keyword, even though HTK's own loader skips it. Such files should import to the same set as the plain binary form, in either byte order. Otherwise real files that HTK itself reads cannot be brought in, and users get an error with no clear cause.

The source reader has two fast paths for big-endian binary files, binaryMixture and binaryGaussian, which the importer tries before the general reading. binaryGaussian skips white space before <MEAN>. After the variance vector it looks for ':' plus the GCONST code at exactly the next byte, with no skipping. When a line feed sits there it returns 1, meaning "no constant", and leaves the position at the line feed. The caller probably takes that answer as final, so the <GCONST> that follows is then read as something unexpected and the file is refused. Teaching the fast path to skip white space would fix this one case. But both paths duplicate the general reader, serve only big-endian input (they bail on little_), and each such gap is a fresh place for the two to disagree. I would rather delete them and let everything go through the general path, which already handles white space and both byte orders. Their callers in the importer need to go too. I will also drop the unused macroOffset argument of skipAdaptationBody.

For the test, the HTK writer needs a form option that puts a line feed before each <GCONST>. The binary round-trip test then covers big and little endian, each with and without that line feed, and checks that every file reads back to the same records as the source set.